Two separate routines count the decimal digits of an unsigned 64-bit value: a quick table-based one in the JSON number writer and a divide-by-ten loop in the compaction size estimates. There should be one shared digit counter, so both always agree and size estimates use the fast method.

Today the number writer has its own decimal_digit_count. It takes the bit length of v|1, scales it by 1233>>12 to get a guess that can be one too low, then does one compare against the kBelow power-of-ten table. The 0 in kBelow[0] makes zero count as one digit. Separately, decimal_len in the compaction header loops and divides by ten. The two should return the same counts, but nothing ties them together, and the loop costs a division per digit. I am moving the table version into a support header and having both places include it. decimal_len becomes a thin wrapper that casts the int result to std::uint64_t, so its callers stay unchanged.

decimal_len is constexpr, so the shared function probably has to work in constant expressions. That puts a constraint on where its table can live. Because the header is included from several translation units, the function must also be inline. The largest index it reaches is 19 (64×1233>>12), which kBelow covers. A test should check the function against a plain loop at 0, 9, 10, every boundary 10^k−1 and 10^k, 10^19, and UINT64_MAX (20 digits), and should include a compile-time check through decimal_len.